In the anonymous namespace of the lexer helpers, IsDigit and IsSpace are squeezed onto single lines while IsIdentStart and IsHexDigit use multi-line bodies. The formatting should be consistent so the helpers read uniformly and future edits stay clean, with no change in behaviour.

These character-class helpers live together in an anonymous namespace. IsIdentStart and IsHexDigit put the return statement on its own indented line. IsDigit and IsSpace put the whole body on the signature line. The mix is probably just leftover drift, and it makes the block look uneven. A formatter configuration might allow short functions on one line, but choosing that would mean collapsing the other two helpers. IsHexDigit's condition is long enough that it would read worse on one line. So I expand the two short helpers to match the longer ones.

The logic has to stay exactly the same. IsDigit still accepts '0' through '9'. IsSpace still accepts only space, tab, carriage return and newline. Nothing else in the file needs to change, and because the change is purely about layout, existing tokenizer tests should keep passing untouched. No new test is needed.